In the AVX-512 checking paths, the code that loads sixteen rows is written out twice: once in the row-by-row checker and once in the vectorized checker. That code builds each row's target, its pattern across the N points, and the mask of rows below k that hold a phase at every point. Any fix or tuning to how rows are read or validated has to be made in both places and kept in step, which is easy to get wrong. I want that work to exist once and both checkers to share it, with results and speed unchanged.

Today the two AVX-512 routines, checkRows and the vectorized checker (checkAv…), each open their 16-row loop with the same block. The block computes the mask inRows for the lanes below k and loads the target bytes at ph + target + r + 1, sign-extended to 32-bit lanes. It then folds the N point columns into p by multiplying by six (p shifted left by 2 plus p shifted left by 1) and adding each digit, ORs every value into sign, and finally takes valid as the lanes in inRows where sign is non-negative. The routines differ only in what they do afterwards. checkRows stores pattern and want to memory and reads the table per set bit. The other routine works with whole vectors and gathers.

The need is purely structural: two copies of nontrivial intrinsic code that must stay identical. I'll pull the block into a small helper that returns the three things both callers consume. Those are the target vector t, the pattern vector p, and the 16-bit valid mask. A struct holding two __m512i and a __mmask16 fits that well. The helper takes N as a template parameter like the callers do, so the inner loop over columns still unrolls at compile time.

I could instead write a macro or a lambda inside each function, but those wouldn't be shared across the two templates. A macro would also lose type checking. A plain function carries a performance risk. Returning __m512i values through a struct from a non-inlined call would spill to memory, and it would cross a target-attribute boundary. So the helper needs the same target("avx512f,avx512bw,avx512vl,bmi2") attribute as its callers, plus always_inline so the generated code should match what is there now. Without the matching target attribute, GCC would refuse to inline it into those functions or would reject the intrinsics.

The edge cases carry over unchanged if I move the code verbatim. The inRows expression handles the tail when k - r is less than 16, and the shift 1u << (k - r) stays in range because that branch only runs when k - r is below 16. The loads still read 16 bytes regardless of the tail, exactly as before, so the bounds assumptions about ph padding are untouched. Negative entries mark a missing phase, and that test still comes through the OR into sign followed by the signed compare against zero.

In the callers, checkRows keeps its unsigned valid, now initialized from the mask. It stores rows.p and rows.t plus bias as before. The vectorized routine binds t and p locally from the struct so the rest of its body stays untouched, and it takes its __mmask16 valid from the struct too. Its constants low2 and byte, and everything after the early continue, stay as they are. Nothing outside these functions should need changes, though I'd still check that no other AVX-512 routine in the file repeats the same block.

For tests, both AVX-512 paths should keep agreeing with checkPortable on the same inputs. That includes a k that isn't a multiple of 16, start values off a 16 boundary, rows with a negative entry in a column or in the target, and several N. I'd also confirm that the generated code for both routines has no call to the helper, so the inlining actually takes effect.